Every parameterized test file in the suite repeats the same boilerplate for its table of cases. There is a `const char* name` field, a `PrintTo` overload so gtest prints the case name instead of dumping its bytes, and a lambda or free function that turns the name into the test suffix. The merge job tests, merge list tests, CLI failure tests and the core encoding, width, path, number and web-address tests all carry their own copy, each written slightly differently. Case tables should get naming and printing from one shared place. A new table should only need to list its fields, and test names and printed output should stay as they are today.

In this merge job test file, `JobCase` opens with `const char* name`. A free `PrintTo(const JobCase&, std::ostream*)` writes that name so a failing assertion shows "WriteFailsOnAFullDisk" rather than a byte dump of vectors and `std::function` members. A `caseName` function takes a `TestParamInfo<JobCase>` and returns `info.param.name`. All three instantiations, Merges, Checks and EditsDuringTheRun, pass `caseName` as the name generator. The other test files have the same three pieces, some with a generic lambda `[](const auto& info) { return std::string(info.param.name); }` instead of a named function. Nothing here is broken. It is just duplicated in many places.

My plan is a small shared test header with a `NamedCase` base struct that holds `const char* name`. Beside it goes one `PrintTo` for `NamedCase` and a `CaseName` functor whose templated call operator returns the name for any `TestParamInfo<T>` with T derived from it. Each case struct then derives from `NamedCase`, and the per-file `PrintTo` and naming code go away. I prefer a functor object over a function template. A template would need explicit template arguments at every `INSTANTIATE_TEST_SUITE_P`, while `qytxt::testing::CaseName()` deduces the type on its own.

Aggregate initialisation is the main edge case. Since C++17 an aggregate can have a public base, and the first brace element initialises that base, so `JobCase{"EmptyList", {}, "out.txt", ...}` still puts the string literal into `name`. The base must stay an aggregate with no constructor. The trailing defaulted member `afterFirstInput = nullptr` keeps working the same way.

Printing needs a closer look. gtest finds `PrintTo` by ADL on the argument type. A `PrintTo(const NamedCase&, std::ostream*)` in `qytxt::testing` is found through the base class's namespace, and a derived-to-base conversion is acceptable for overload resolution there, but I should check that gtest's generic printer template does not win as the better match. If it does, the shared `PrintTo` may need to be a template constrained on derivation from `NamedCase`. The local `PrintTo` overloads go anyway; left in place, they would simply win over the shared one as exact matches rather than compete with it. The header also needs the gtest include for `TestParamInfo`, and the test target's include path probably needs to reach it.

No new behaviour needs a test. The proof is that every suite still compiles, that test names such as `Merges/MergeJobTest.WritesAndReportsAsExpected/WriteFailsOnAFullDisk` stay the same, and that failure output still shows the case name rather than raw bytes. Test names must stay valid identifiers, so every `name` value has to keep to letters and digits, as the current ones do.